The subject and partner edit forms check their data on save in the same way. A failed check is reported, and the e-mail address is then validated. That sequence is duplicated word for word in both forms, so the two can drift apart. The behaviour should live in one place shared by both forms and stay exactly the same.

Today FrmSoggetti::verifica and FrmPartner::verifica each run their own check (VerificaDatiSoggetto, VerificaDatiPartnerIntermediario) and then repeat the same tail. If the EsitoVerifica fails on the field named "cmbSpeseViaggi", the message goes through msgBox with no icon and focus is left where it is. Any other failed field goes through segnalaCampo, which shows a critical box and focuses the widget when it is enabled. If the check passes, core::ControllaEmail runs with a throwaway titolo. Both forms already derive from the SchedaParteEdizione template, which holds segnalaCampo, so the shared tail belongs there as a protected member that takes the result and the address.

I keep the data check itself in each form, because the checks differ. FrmPartner also has its own early return before its check, and that stays. The template source now needs core/Controlli.h. A test should pin down three cases: the travel-expenses failure shows no icon and leaves focus unchanged, other failures focus their field, and a bad e-mail still blocks the save.